On monitors set above 96 dots per inch, the Windows main window lays its controls out at their drawn 96-dpi pixel sizes. Controls come out small and cramped, and labels and spacing no longer match the scaled text. The window should scale its whole layout to the dpi of the monitor it is on, and rescale when it moves to another monitor. Qt, which scales on its own, must keep working.

FittedPlace takes a row's drawn place exactly as it is in the table, in pixels at 96 dpi. It then fits the place to the caption: a label takes captionSize, kWidenToCaption widens the place to captionWidth, and kClearOfLabelBefore pushes the control right of the previous place by a fixed 6-pixel gap. The caption measures the Win32 caller passes are real pixels from the current font. At high dpi those real measures end up mixed with unscaled places and an unscaled gap, so the result is inconsistent. I'll give FittedPlace a dpi parameter, scale the drawn place with ScaledRect and the gap with ScaledPixels, and document that every measure passed in is in pixels at that dpi. The fitting then happens in one unit.

Scaling here keeps the pure layout logic in one shared place, rather than scaling the result afterwards in each front end. Scaling afterwards would also scale the caption measures a second time. Qt already scales widgets itself, so its builder passes kDesignDpi. The Win32 window passes its monitor's dpi and rebuilds drawn_ when the dpi changes. Tests should pin a few cases: at 96 dpi the result is unchanged, at 192 the place and gap double, and at 144 the rounding of odd values follows dpi_scale.h, which I still need to check.